Several of the server test suites each define their own Sqlite/Postgres backend enum. Each also repeats the same SetUp logic for picking a backend: skip when built without PostgreSQL, skip when no test cluster can be started, and otherwise open a fresh database. Each also repeats its own lambda for naming test instances. The copies have already started to drift. Some keep the conninfo and assert that it is non-empty, and others do neither. I want one shared way to get a server on either backend, with the same skip messages and test names everywhere, so that adding a backend or changing skip behaviour happens in one place.

Right now the release-cancel fixture declares `enum class Backend { Sqlite, Postgres }` locally. When the parameter is Postgres, SetUp builds the server inside `#ifdef TRD_HAVE_POSTGRESQL`. It skips if `postgresCluster().ready()` is false, stores `freshDatabase()` into the member `conninfo`, asserts that it is non-empty, and wraps a `PostgresStorage`. In any other case it default-constructs `InProcessServer`. The Releases and History suites carry near-identical copies. Memory and ReviewedSameSource differ: they pass a possibly null backend and never check the conninfo. That drift is the real cost of the duplication.

I'm moving the enum, the setup, and the name generator into a shared test header, included everywhere as "TestBackends.h". The helper `inProcessServerOn(backend, skip, conninfo*)` returns a server or null, and on null it fills in a skip reason. I chose a return value plus an out string over calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it sits in. Only the caller's SetUp can actually stop the test. The conninfo pointer is optional. This fixture passes `&conninfo` because it still needs the connection string, probably to open a second connection to the Postgres database. The other suites pass nothing.

The helper has to behave like the old code. It should skip with a message when built without PostgreSQL and when the cluster isn't ready. It should probably treat an empty conninfo as a failure rather than going on silently. `backendName` must still produce "Sqlite" and "Postgres", so test names stay stable across every INSTANTIATE_TEST_SUITE_P. The existing suites already pin this down: the Sqlite instances must run, and the Postgres ones either run or skip with a clear reason.